Setting a clip rectangle whose origin sits near the top of the int range, for example just below INT_MAX, makes the far-edge computation overflow. The result is wrong, or undefined, and a clear drawn through that clip may touch pixels it should not. A clip rectangle entirely off the scene should clip everything away, and a clear through it should leave the frame unchanged.

In SetClipping the near edges are already clamped into [0, sw] and [0, sh]. The far edges are computed as x + min(w, sw) and y + min(h, sh) in plain int, then clamped to the near edge and the scene size. Limiting w to sw does not help when x itself is close to INT_MAX. The sum overflows, which is undefined behaviour, and in practice it wraps to a large negative value. The clamp then pulls it back to clipX0 or sw depending on how the wrap falls, so the result cannot be trusted. I plan to widen only the addition to long long, clamp against clipX0 and sw in that width, and narrow back to int. The clamp bounds are already ints, so the narrowing cannot lose anything.

A different approach would be to clamp x before adding. That would change what the rectangle means, because its width would then be measured from the shifted origin. Widening keeps the existing meaning and only removes the overflow. With an origin far off-screen, clipX0 becomes sw and clipX1 becomes sw, so the clip is empty.

For the test, I want to set the clip at INT_MAX - 8 with size 64 and call Gfx_Clear(kRed). Then I reset the clip and check that the snapshot shows no extra red. The existing ClippingKeepsQuadsAndClearsInsideItsRectangle test is a good place for this, and the test file needs <climits> for INT_MAX.